The ESC/POS test file spells out its expected printer streams with a private helper: byte builders for alignment, bold, size, feed, cut and dashes, plus a hex dump for readable mismatches. Now the cashier screen test also needs to check the auto-printed 80mm receipt byte for byte, and copying the helper there would let the two drift apart. Both tests should spell streams the same way and report mismatches the same way, as a 16-byte-per-line hex dump.

Today the ESC/POS test file defines its own anonymous-namespace Stream struct. It appends raw bytes and has named builders: pos writes 0x1B 0x24 with the dot as low byte then high byte, left, centre and right are ESC a with '0', '1' and '2', bold is ESC E, size is GS !, fs is FS ., lf, feed, and cut, which is five line feeds followed by GS V '0'. Next to it sits a hex() function that dumps bytes sixteen to a line so a failed EXPECT_STREAM shows where the streams part. None of this is specific to the tests in this file. The cashier screen test is about to spell out a stored sales receipt for auto-print at 80mm, and it needs exactly these builders.

I'm moving the builder and the dump into a shared test support header, support/escpos_stream.h, as test::EscPosStream and test::hexDump. The cashier test includes that header too. In this file I keep the short local name through a using alias, so every expected stream below still reads Stream().centre()... with no edits. EXPECT_STREAM stays a local macro, now comparing test::hexDump of both sides. The other option is a second copy in the cashier test. I'm not doing that, because a fix to one copy, say cut's feed count, would silently not reach the other.

The moved code has to keep the same bytes, including pos splitting the dot into dot & 0xFF and dot >> 8. Text must stay Latin-1 as passed, and hexDump must still break every sixteenth byte and put spaces between the rest. The existing tests in this file, TestPage and the others, are the check: they should pass unchanged against the shared helper.